The loudness meter's pace detection, which tells faster-than-real-time audio (a JACK freewheel, a caller feeding as fast as it can) from a real-time device, only settles on a verdict after a long stretch. When a freewheel ends and the device runs in real time again, it can keep counting as "faster" for a long time. A freewheel whose feeder is briefly preempted can also lose that status. Meanwhile, the device's real-time blocks can end up waiting for a held-up loudness thread. No real-time block should ever wait, no audio should be lost, and both transitions should be recognised promptly and reliably.

Today the pace test checks only a coarse outcome per case. An enum with three values (neverFaster, fasterAtTheEnd, notFasterAtTheEnd) is compared against two booleans: whether the audio ever counted as faster than real time, and whether it did at the last block. That cannot catch a freewheel that drops to real time for a stretch in the middle, or a device back in real time that stays "faster" for hundreds of blocks before it finally flips. The pace logic is now meant to decide block by block. It groups blocks by how long the caller took for each, and it leaves the faster state once whole groups covering at least two blocks and 50 ms of audio have kept a real-time pace. The test has to pin that timing down.

So I am replacing the enum with two block indices. fastFrom is the block from which the audio must count as faster on every block, or never. realTimeFrom is the block from which it must never count as faster again, or never if the audio stays fast to the end. The loop checks isFasterThanRealTime after every block. It stops at the first block that disagrees, and the failure message reports that block and which way it was wrong, plus the lead. I chose an exact expectation per block over a looser "eventually" check, because the header commits to concrete numbers. A device in real time again leaves on its sixth block of 512 at 48 kHz, on its third of 8192, and, with a period of 2048 played in pieces of 512, on the first block of its third period. Those become realTimeFrom values of end+5, end+2 and end+8. Blocks before fastFrom are unchecked, which leaves room for the entry lead to build up.

The edge cases I most want covered are a freewheel whose feeder gets preempted and a return to real time with irregular delivery. preemptedFreewheel gives a block three block-durations late every 300 blocks, two in a row once, and one 40 ms late. None of these may drop the freewheel out of its faster state. freewheelThen splices a freewheel gap function onto a real-time one, so the same irregular patterns can be tested after a freewheel: pieces, pairs of 64, and late blocks caught up in a burst. The pairs-of-64 case expects 38 blocks, which is consistent with 50 ms at 64 frames. lateAndCaughtUp becomes a named function because it is now used in several places.

The pace detection alone does not prove the module behaves, so I am adding a second parameterised test at module level. It drives a TARNLoudnessModule on the played clock at over a hundred times real time until the queues are too full for the next block plus getReserve(). At that point the module must report faster than real time. Then the case's real-time gaps play out while the loudness thread stays held for blocksHeld blocks, after which useTimeSlice drains whenever room runs short.

The second test asserts three things. getBlocksThatWaited must be zero. The faster flag at the end must match the case. The readings of every window must equal the block-by-block reference, so the reserve was large enough and nothing was dropped. The cases cover held-up times of 20, 50, 200 and 900 ms, plus one freewheel that goes on after a single late block, where only the late block and its two followers take the reserved room.

Other files change with this. The module has to expose getReserve and getBlocksThatWaited, and ArrivalPace gains its group logic. The processor-level fast-feed test gains a restart case. I rely on those interfaces as the header describes them.